This file reaches straight into Eigen's heavy decompositions. It pulls in the Eigenvalues and QR modules to run a real QZ decomposition on a 3×3 conic pencil and a column-pivoting Householder QR on a 5×3 tensor matrix. The same pattern sits in several other tracer and field-math files. Each one rebuilds those templates and repeats the same setup boilerplate. The project already has a shared home for dense solvers. This file should go through it so that the solver code lives in one place. The results and the error handling must stay exactly as they are.

Right now `qz_pencil_eigen` builds an `Eigen::RealQZ<Matrix3d>`, caps its iterations with `qzIterations`, and computes the pencil with Q and Z requested. It checks `info()` against `Success` and prints "Could not preform QZ decomposition." on failure. After that it reads S, T, Q and Z. It picks the real 1×1 block as k = 0 when S(1,0) is exactly zero and k = 2 otherwise. Then it uses either Zᵀ or Q as the frame around the vertex. `sample_frame_half_turn` builds a `ColPivHouseholderQR` of the 5×3 tensor matrix only so it can take the full 5×5 `householderQ` and keep the two right-hand columns as the null space N. These are the only places in the file that need the Eigenvalues and QR headers.

The wrapper module in math/DenseSolvers already wraps eigen2 and similar routines. I'll add a `realQZ` there that takes a max-iteration count and returns a plain `RealQZ3` struct holding `success`, S, T, Q and Z. I'll also add a `householderQ` helper that returns the full Q of a column-pivoted QR. Returning plain values instead of the decomposition object means callers no longer need the Eigen solver headers. Only `<Eigen/LU>` stays, which this file probably still needs for dense matrix work such as inverses. The wrapper sets the iteration limit and requests Q and Z the same way the current code does, so S, T, Q and Z should come out bit-for-bit the same. The exact-zero test on S(1,0) keeps working only if that holds, so I won't add any rescaling inside the wrapper. The caller passes `qzIterations` explicitly. LinearFieldMath calls it without that argument, so `realQZ` needs a default; I should check that the default matches Eigen's own so that file's behaviour doesn't change either.

The error path stays the same: the same message goes to stderr and the function returns false. The frame choice is unchanged apart from where the matrices come from, and `Eigen::Matrix3d(qz.Z.transpose())` still forces a concrete matrix so the conditional has one type. For `householderQ` the column-pivoting QR has to be kept rather than swapped for a plain Householder QR. The null space would be the same either way, but the basis in the last two columns could change. Keeping the same algorithm keeps the half-turn sampling identical.

The same swap goes into LinearFieldMath, ModeFaceTracing and the param tracer, along with the symmetric-eigen and SVD wrappers they use. A test should run `qz_pencil_eigen` on a fixed pencil and compare S/T-derived points with the old direct Eigen results. It should also check that the right two columns from `householderQ` are orthogonal to the input columns, and it should force a failure with a tiny iteration cap to confirm that `success` is false.